Sending pending record changes copies the whole pending list for every batch. On a first sync that list holds tens of thousands of changes, while each batch sends only a few hundred, so time is wasted and memory gets fragmented. Each batch should only get what it can actually send.

Today the send loop calls versionedRecordZoneChanges(), which copies every pending record change together with its version while holding the state lock. It then filters out those already tried in this call and hands all the rest to the delegate, even though the delegate sends at most batchSize of them. The loop does this once per batch, so a first sync repeats the full copy over and over. I want the state to do the filtering and stop after limit entries. So in this header I'm declaring firstVersionedRecordZoneChanges, plus firstVersioned on PendingList, which walks entries_ oldest first, skips anything the skip predicate rejects, and stops once it has collected limit entries. Because skip is a std::function, I need <functional>. I'm keeping versioned() as it is for its other callers.

Taking a predicate instead of a set of changes already tried keeps ChangeSet out of the state's interface. One consequence is that skip runs under the state mutex, so it must not call back into the state. In send(), tried.contains is enough. The doc comment on SendChangesContext also needs to say that pendingChanges covers a single batch only. For the test, offering ten changes with a batch size of three, with the second batch failing, should give offered sizes of 3, 3, 3, 3, 1. A batch that fails should stay pending and be sent on the next call, with every record saved exactly once.